In the column properties dialog, each colour field shows its colour only as a thick left border on the text box, drawn through a style sheet. The colour is hard to see there, and it does not change while a number is being typed. Each colour field should get a clear sample of its colour beside it, and the sample should follow the typed value before the colour is applied.

Today colorEdit creates the QLineEdit, stores the colour in its "color" property and calls the free function showSwatch. That function draws the colour as a 14px left border through a style sheet. The border is the only cue, it depends on the style honouring border styling, and nothing updates it during typing. I'll give each edit its own QLabel sample: a fixed-size box that fills its background from the palette's Window role. I keep the samples in a QHash keyed by the edit. A new colorRow puts edit and sample side by side for the form rows, and showColor sets the text, the property and the sample together. That is why the header needs QHash and forward declarations for QLabel and QLayout.

On textEdited only the sample updates, through colorOf with the stored colour as fallback. The colour itself is still taken on Enter or OK. So an invalid number, or one above 0xFFFFFF, leaves the sample at the old colour. showColor has to cope with an edit that has no sample in the hash. The eventFilter paths (double-click picker, Enter) should probably go through showColor now, which still needs a check. A test should pin down that each colour edit has a named "_swatch" label, that the label's Window colour matches the initial colour, and that it follows a typed number.